A table in the RTF report can still end with a lone row at the top of a page. Today only the table's title, its headings and its first row are kept with the row that follows, so the last data row can be pushed over a page break by itself, away from the rest of its table. The row before the last should also be kept with the last, so a table never leaves its final row orphaned. Nothing after the table should become kept because of this.

Today the report marks keep-with-next on the title row, the heading row and the first data row, and on nothing else. The existing test shows this with three data rows: the kept flags read true, true, true, false, false. That guards the head against separation but not the tail, so the last row can still break onto the next page on its own. I want the row before the last to be kept with the last as well.

I will extend the existing test and not write a new one, because it already reads the saved RTF back and checks flags row by row. One subtlety counts here. The RTF engine carries a paragraph's keep flags past the end of the group that set them, so any flag I add near the end of the table must not leak into the paragraph after it. The test already checks that the following text has KeepNext false. I keep that check, and it now protects the new flag too.

The test takes four data rows, because with three the row before the last would come right after the first data row, and no unkept data row between them would show that only those rows are kept. With four rows the expected flags are true, true, true, false, true, false. I need to look at what the report does with very short tables, such as one or two data rows, where the first row and the row before the last are the same row or the last row is the first. I also need to check that the code setting these flags in the report writer handles those cases without indexing past the table. The test name and comment should say that the head and the row before the last are kept.